Zooming to a new scale is slow on large maps. Every zoom rewrites the size and anchor of every text in every text layer at the scaled slot, even though the screen only needs the texts it draws. Zoom should feel immediate no matter how many texts the map holds. Everything else that reads or edits text lists must still see exactly the values the zoom would have written: same truncated sizes, same anchors, lists grown to the new slot. A text list replaced after the zoom must be left alone.

Today a zoom eagerly walks the draw order's text layers and, per text, writes the size at the scaled slot as the base size times the factor, truncated, and copies the anchor. This is the ScaleLineAndTextSizes behaviour. The cost grows with the whole map, not with the view. The renderer draws only a small part of it, so almost all of that writing is wasted until something else reads the lists. I want the zoom to record the rule and let the values appear when first needed.

The hard part is making "first needed" airtight. RevisedLists already funnels every mutating accessor through Touch, and every const accessor reads v_ directly. So I can add a private Read() that settles pending sizes before returning v_, and route the const accessors that read the items through it. That covers operator[], at, front, back, data, begin/end, Items and both operator== overloads. Touch calls Read first, so an edit never lands on a list whose pending values are still unwritten.

The copy constructor and copy assignment read the source through Read. The move constructor and move assignment take the source through Touch, which also settles it. Before, the move constructor touched the source after moving; now its Touch comes first, so the source is still marked changed. Because RevisedLists is a template shared with symbol and elevation lists, the check sits behind `if constexpr` on the text element type, so the other kinds pay nothing. size() and empty() stay direct, since settling never changes how many entries a list holds.

The pending state lives next to NewListsRevision. It is a global TextSizesPending flag plus the factor, the from and to slots, and each covered list's slot, address and revision. SettlePendingTextSizes writes through Edit(), which calls Touch, which calls Read. So it has to clear the flag before editing or it would recurse. A covered list whose address or revision no longer matches was replaced or edited since. An edit would have settled it first, so skipping it is correct.

For a second zoom, the earlier pending work can simply be dropped if it targets the same `to` slot and the new zoom covers each earlier list unchanged. Otherwise the earlier work is settled first. ScaleTextSizeAt keeps the exact eager semantics: it grows FontSizes and TextAnchors to hold `to`, zero-filling, and writes only from slots that exist. ScaledTextSize truncates through a double multiply.

The renderer must not trigger settling, or the saving is lost on the first frame. It gets AsStored() plus a TextSlotSizes from PendingTextSizesOf. Its Of() computes the pending value from the base slot, or reads slot z when nothing is pending. Its Key() lets caches tell a pending slot from a written one. The per-layer "any text reaches size 6" cache and the kept placements therefore gain a key next to the revision. The glyph look-ahead and the text pass switch to reading through that struct. Other callers that read text lists probably need a look to confirm they are fine with settling on read.

Tests should pin down the following. After a deferred zoom, reading a list through any accessor gives values identical to the old eager scaling, including grown vectors and truncation. Reading through AsStored or PendingTextSizesOf leaves TextSizesPending set and the stored values untouched. A list reassigned after the zoom keeps its new contents. Two zooms to the same slot, and to different slots, both end up as if applied eagerly in order. Copying or moving a pending list yields settled data.